When a VP9 output has a target file size, the finished file comes out larger than the size that was asked for. The size target should be met. Holding VP9 to one exact rate should apply only when the user asks for a plain bit rate, and not when they ask for a size.

Today `VideoRateFragment` handles every mode that is not quality mode, and also any format without a quality range, the same way. For VP9 with a parsable bit rate and a speed other than `esFast`, it pins `-b:v`, `-minrate` and `-maxrate` to the same kbit value and sets `-bufsize` to 6 times that. This also catches target-size mode. A target size runs two passes, and the second pass spreads the bits by the first pass's statistics. Held between equal lower and upper rates, it cannot do that, so the size overshoots. The fix is to pin only when `VideoRateMode` is `vrmBitRate`. Every other case falls through to a bare `-b:v Nk`, which lets the two passes distribute bits freely. I will extend the comment above the function to say why.

I am only narrowing the condition. I am not adding a separate size branch, because the plain `-b:v` fragment is already what the size path needs. A VP9 format with quality selected but no quality range also now gets the bare rate. That seems right, because pinning there was never asked for. Tests should pin down three cases: VP9 with a target size yields only `-b:v` with the value, VP9 in bit-rate mode still yields the pinned fragment with the 6× buffer, and "快速" still yields the bare rate.